The range-for loop over bad wheel inputs in the ScriptParse wheel test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise.

In the WheelTakesAPointOnTheScreenAndSignedNotches test, the loop header over the malformed wheel strings breaks inside the braced list: four strings sit on the first line and "wheel -1 300 1" spills onto a continuation line aligned under the first string. That is probably not the layout the formatter picks. Its preferred form breaks after the colon and puts the whole initializer list on one indented line. The goal is to stop the formatter from rewriting the line whenever someone touches the file.

This is layout only. The five strings stay the same and keep their order: "--1", a lone "-", "101", "-1e9" and a negative X. The EXPECT_NE that looks for "number" in parseBad(bad).why, streaming bad as context, stays the same too. I could hand-tune a different wrap, but matching the tool's output is what keeps it stable. No new test is needed, since the existing assertions already cover the behaviour and the result should not change.